The host client that talks to the plugin helper process still scans each plugin's float output for NaN or infinite samples itself. Its callers also convert between 16-bit and float samples on their own side. The kernel should only ever hand over and read back 16-bit interleaved samples; the helper should do the conversion and the check on its own processor. A bad plugin must still be killed and reported as giving non-finite samples. Stopping the helper should also return sooner when it exits quickly.

Today `Collect` takes the slot from the front of `m_pending` and waits for the reply. Any status other than Ok is treated as a crash. After an Ok reply it runs `AllFinite` over every channel's float output. On a failure it calls `stop(true)` and sets `kPluginNotFinite`. That keeps float scanning on the kernel side, and the effect and preview code deinterleave and interleave there too. The shared slot is gaining 16-bit `pcmIn`/`pcmOut` buffers, and the helper's `Run` will do the conversion and the finite check, returning `Status::NotFinite`. So the client only has to map that status. It must check for NotFinite before the generic non-Ok branch. Otherwise a bad plugin would be reported as `kPluginCrashed` via `stop(false)` instead of being killed with the right error. The popped slot index is then unused and `sample_convert.h` is no longer needed here.

I could convert in the helper but keep the float check in the client. That would still have the kernel read float output, which defeats the point.

In `stop`, the wait loop currently polls `waitpid` every 10 ms and sends SIGKILL after 100 polls. I'll poll every 1 ms and kill after 1000 polls. That keeps roughly the same one-second bound, but a helper that ends within a block is reaped almost at once.

Tests should pin down that a NotFinite reply yields `kPluginNotFinite` and a killed helper, and that other non-Ok statuses still give `kPluginCrashed`. An Ok reply should still update `m_latency`.